The engine's host reaches into the features (the view, progress bar, video recorder, instant saving) through globals and direct pointers. In a profile that lacks a feature, or once it is torn down, the host may hold a stale link. The host should reach each feature only while it exists, and otherwise do nothing.

Right now the view controller builds its CViewWidget and the host apparently keeps its own way to present it. The shell host header no longer forward-declares CViewWidget or includes QPointer, so the host probably no longer tracks the widget itself. The recorder and image export already move to a per-port set of parts the host can read. I want the view to work the same way. The view controller fills presentView when it is constructed, as a lambda calling m_view->Present(). Its destructor clears it. A profile without the view simply leaves the part empty.

I register it from the controller rather than letting the host look up the widget by name, because ownership then follows the feature. The HostParts member is declared before m_features, so it outlives the features' destructors clearing their parts. CShellHost still has to call presentView only when it is set. A test should check that presenting after the view controller is destroyed does nothing, and that it draws while the view exists.